The window test for a record of backed-up files that cannot be written currently runs twice: once with the record locked by "another program" and once with a full file system. The locked case does not model another program honestly. It opens a second store on the same record inside the test process, while the program itself keeps its own store for the whole process. The in-process window test should cover only the full file system. The locked-record behaviour belongs with the program binary, where each run opens the record afresh.

Right now `ARecordThatCannotBeWritten` is a value-parameterised suite over a `RecordFault`, which holds a name, a `hold` callback and an expected reason. `LockedByAnotherProgram` builds a second `engine::ArchiveStateStore` on `engine::archiveStateFile()` and calls `recordPendingClear` on it so its transaction stays open, expecting "database is locked". `FileSystemFull` creates an `SQLiteFileSystemFull` and expects "database or disk is full". The test body is shared by both. It runs `cmdBackUpNow` through the real `Zip_Copy`, then checks that both files land in part 1, that `txtNews` starts with "text 121 - ", that the one-line explanation appears in both `txtNews` and `RtbNews1`, and that the archive bit of `first` is still set.

The locked variant is the problem. The "other program" is another store object in the same process, and the program reaches its record through `engine::archiveStateStore()`. That is probably one long-lived store rather than one opened per run. So whether the write actually hits the lock depends on how that shared store already holds the file and how the second connection interleaves with it. That is not what a separate program does to a run that opens the record fresh. I could try to reset or reopen the shared store inside the test, but that means reaching into engine internals to pretend the window process is a new program. It is more honest to leave the lock case to a test that drives the program binary, where each run does open the record afresh, and to note that in the comment.

With only one fault left, the parameter machinery no longer earns its place. `RecordFault`, its `PrintTo`, the fixture subclass and `INSTANTIATE_TEST_SUITE_P` all go. What remains is a plain `TEST_F` on `BackupRunFailures` whose scope holds an `SQLiteFileSystemFull` for the length of `cmdBackUpNow`. The expected line becomes fixed text ending in `engine::archiveStateFile()` followed by ": database or disk is full)" and "\r\n". The guard has to end before the assertions run, because `archiveBitSet` reads the record afterwards. The inner block already ends it there.

The assertions should stay as they are. The run completes with both members, the news starts with "text 121 - ", the exact line appears in both news boxes, and `first` keeps its archive bit so the next run takes it again. I still need to check that the binary-level tests really do cover a record locked by a separate process with the "database is locked" reason. If they don't, such a test has to be added there, so the coverage is moved rather than dropped.